The simple room simulator keeps room width, room depth, ambience and the distance factor twice: once in its own settings fields and once in the pending block that is handed to the audio thread. Every setter has to write both copies, and the getters read only one of them. Nothing forces the two copies to stay equal, so a future edit could let the values reported to the UI drift from what the audio path applies. I want a single copy of each setting, so that the getters always report exactly what will be applied, with the behaviour otherwise unchanged.

Today `setRoomWidth` and `setRoomDepth` store the value in `mRoomWidth` or `mRoomDepth` and also in `mPending.roomWidthCm` or `mPending.roomDepthCm`, then bump the version and stamp. `setAmbience` sanitises the level into `mAmbience`, replacing a non-finite value with 0.0, and copies it into `mPending.ambience`. `updateGeometryLocked` reads W and D from the member fields. It computes `mDistanceFactor` and copies it into `mPending.distanceFactor`. The getters `roomWidth`, `roomDepth`, `ambience` and `distanceFactor` return the member copies. All of this happens under `mSettingsMutex`, and `mPending` is guarded by the same mutex. So the second copy adds no isolation at all. It is just a second place to keep in sync.

The fix I prefer is to delete the four member fields. `mPending` then becomes the only home for these settings. The setters write only into `mPending`. `updateGeometryLocked` takes W and D from `mPending.roomWidthCm` and `mPending.roomDepthCm`. The distance factor becomes a local `distanceFactor` that is stored straight into `mPending.distanceFactor`. The getters read the `mPending` fields under the lock. The other way round, keeping the members and filling `mPending` from them when latching, would keep the duplication. It would also mean touching the stamp and version handling. Reading from `mPending` is simpler. It also matches what the audio thread receives.

The subtle part is the starting values. The header currently sets `mRoomWidth` and `mRoomDepth` to 1, and `mDistanceFactor` and `mAmbience` to 1.0. Once those fields are gone, the getters and the geometry code see whatever defaults `Latched` declares for these fields. I still need to check those defaults. If `Latched` starts the room sizes at 0, then `updateGeometryLocked` would hit its zero guard for W or D before either setter runs. Before, those values were 1, so that guard could not trip on room size. The change would quietly alter behaviour, so I will align the defaults if they differ. The same check applies to `ambience()` and `distanceFactor()` before any setter or geometry update has run.

The early-return path of `updateGeometryLocked` behaves as before. If any of D, W, L, S or the sample rate is zero, nothing is written. Before, `mDistanceFactor` simply kept its old value, and now `mPending.distanceFactor` keeps its old value in the same way. The ambience sanitising stays: a non-finite level still becomes 0.0, now written directly into `mPending.ambience`. The listener distance, speaker distance, side distance, low-cut, angle and sample rate members stay as they are, because only the four duplicated settings are affected. I will update the header comment to say that room size, ambience and the distance factor live only in `mPending`. I also need to make sure nothing else in the class still refers to the removed names.

A test should pin down several things. After `setRoomWidth` and `setRoomDepth`, the getters return the new values. `setAmbience` with NaN or infinity makes `ambience()` return 0.0, while a finite level comes back unchanged. After a valid geometry update, `distanceFactor()` stays within the 0.1 to 1.0 range implied by the formula and matches what the audio path applies. A geometry update with a zero dimension leaves the previous distance factor unchanged. A freshly built simulator should also report the same defaults it reported before, which is the check most likely to catch a mismatch in `Latched`.